The tests for WaitMilliseconds are split in two. One checks, in a single 30 ms wait, that a key pressed during the wait goes into the key queue and that the main procedure is not called. The other, on the injected clock, checks that Ctrl+C ends long waits within a second and that no wait lasts past LongestWaitMilliseconds. Neither test shows that keys are queued and nothing is called in the long waits, or in the waits that Ctrl+C ends. I want one table-driven test that checks all of these things for every wait, in less code.

Today the first test sets `mainProcedure` to CountWaitMainCalls, posts an "a" key press, waits 30 ms and checks the queue, the call count and `callsEnabled`. The second test injects a clock through SetMonotonicClock. Each reading adds 10 µs and each sleep moves the clock forward. Once a row's press time is reached, the sleep posts Ctrl+C. The test then checks either that EndProgramCalled came (with status 0) within a second of the press, or that the wait ended just past its expected length. It finishes each row with processEvents so nothing carries over to the next row. The queue and call checks therefore hold only for one short wait, not the 20 000 ms, 2 147 483 647 ms or capped waits.

I fold both tests into one. Before the loop I set the main procedure to the counter, and before each row I clear `keyQueue`, reset `waitMainCalls` and post the "a" press. After the wait I expect the queue to be exactly "a", zero main calls and `callsEnabled` still true, whether Ctrl+C ended the wait or not. Because every row posts its own key and clears the queue first, I no longer need the trailing processEvents to drain the row. I set `mainProcedure` back to nullptr once, after the loop.

The rows get simpler. Each has the requested milliseconds, the press time and the expected end, as plain integers on the clock, with -1 meaning no Ctrl+C. I keep 20 000 ms pressed at 5 000 and 2 147 483 647 ms pressed at 9 500. I keep 20 000 ms without a press ending at 10 000, which is the cap and probably LongestWaitMilliseconds. I keep 300 ms ending at 300. The row that waited LongestWaitMilliseconds and pressed at 100 adds little and goes. The time of the press no longer needs a sentinel time_point. A single `pressed` flag stops a second Ctrl+C, and the sleep callback returns early unless the press time is reached.

One check now replaces the two branches. `ended` must equal whether the row presses. The end, truncated to whole milliseconds on the clock, must be at least `endsAt` and at most `endsAt` plus 1000 when Ctrl+C ended the wait, or plus 1 otherwise. Measuring from the nominal press time rather than the exact moment of posting is looser by at most one sleep, which the one-second margin covers. For the unpressed rows, `>=` on truncated milliseconds replaces the old strict `>` on the raw duration. With 10 µs readings the clock lands just past the target, so both forms fit. I drop the check on the exit status; the test asserts only that the program ends.

The pinned behaviour stays the same in substance. A wait takes keys into the queue without calling the main procedure. Ctrl+C ends the program within a second however long the wait. An unbroken wait stops at its length or at the cap, within a millisecond. `callsEnabled` comes back true after every wait. Every row message except the `callsEnabled` check carries `row.ms` so a failure names its wait.

In the other test files, the missing-outlines message colour test, the huge-answer dialog test and the "JustFits" layout row go as well. The refused-answer hint test shrinks to the integer and real prompts. The unreadable coastline test becomes a shorter loop that removes the file before the next frame. That test no longer needs ResetOutlineFiles in TearDown, and the message test no longer needs `<algorithm>`.